Split scans describe their two children with their own private numbering (analog, histogram, table, P vs T). The document, meanwhile, numbers its modes separately, and scan kinds are separate macro constants. So the same idea, which mode a pane shows, is spelled three ways, and code that asks what a pane is has to translate between them. I want a split scan's children identified by the document's mode numbers, and scan kinds named the same way everywhere, including in the split-scan tests. A split child's kind should then read directly as the mode it shows.

Today CSplitScan declares its own anonymous enum, kChildAnalog through kChildPvsT, numbered 0 to 3, and defaults m_nFirstKind and m_nSecondKind to kChildAnalog. The document has its own kModeAnalog, kModeTable, kModePvsT and kModeLibrary, kept as CKelDoc members. Scan kinds are the SCAN_KIND_* constants. The split-scan tests build children with kinds taken from the CSplitScan enum, assign kChildPvsT to check that a pressure-versus-time child reports no scan count, and compare GetScanKind against SCAN_KIND_SPLIT. The values probably line up with the document's modes for analog (0), histogram (1) and table (2), and P vs T is 3 in the mode table, but having two names for each pane kind invites drift.

I am removing the child enum so the split scan uses the shared mode constants directly. The scan-kind names also move to the k...Kind spelling, for example kSplitKind, kTableKind and kAnalogKind, and kNoSplit and the modes are no longer qualified by CKelDoc. I do this instead of keeping kChild* as aliases of the modes, because aliases would still leave two vocabularies in place. The constructor comment changes too: kinds[i] is now the mode of child i. Anything that serialises m_nFirstKind or m_nSecondKind still needs a check that the numeric values it writes and reads are unchanged, so saved documents still load.

In this test file the changes are mechanical. BuildSplit passes kTableKind and constructs CAnalogData with kModeAnalog. The children are tagged kModeAnalog and kModeTable. The forwarding test sets m_nSecondKind to kModePvsT and still expects no scan count and no pass-through of SetNumberOfScans, and it expects GetScanKind to equal kSplitKind. These assertions should keep holding after the renaming.